After an export, the summary line about the limiter can contradict the line of facts printed for the same file. It says the peaks were held under -1 dBTP, or that the limiter was not needed, even when the decoded file measures above the limit. It also says nothing when the limiter runs only because a fold to stereo put it in the chain. It never mentions that the ceiling had to be lowered because the encoder lifted the peaks. The limiter's report should agree with the decoded true peak, and it should cover every case where the limiter runs.

Today PrintLevelWork reports on the limiter in one of two ways. If LimitedFrames is positive and the span has frames, it claims the peaks were held under -1 dBTP over some share of the ringtone. Otherwise, if gain or normalize is on, it says the limiter was not needed. Both claims come from the mix, never from the file. The encoder can lift the decoded true peak past the limit, so "under -1 dBTP" can be false while the facts line shows otherwise. The export is also gaining a fold-to-stereo path that puts the limiter in the chain with neither gain nor normalize ticked, and it re-encodes with a lowered ceiling when the peak overshoots. The old test of gainOn || normalizeOn misses both.

I'll base the decision on job.LimiterInChain() and print nothing when the limiter is absent. Whether the peak is under the limit comes from Facts().truePeakDbtp against kTruePeakLimitDbtp. I write it as !(peak > limit) so that a peak that could not be measured (NaN) doesn't produce a false alarm. That gives four messages: held, acted yet over, not needed, and not needed yet over. The second and the last quote the decoded peak. When CeilingDbtp() is below kLimiterCeilingDbtp, the two lines where the limiter acted add a note that the encoder lifted the peaks and the ceiling was lowered. A span of zero frames gives a share of 0 rather than a division.

This relies on the job exposing LimiterInChain and CeilingDbtp. LimitedFrames also has to count only the encoding that was kept, or a re-encode would inflate the share. Tests should pin each of the four messages, the lowered-ceiling note, and that nothing is printed when the limiter is out of the chain.